The test file for the new-exam form is not formatted to the project's clang-format style. Standard-library includes sit in their own block ahead of the Qt headers, and one line in `Abre` runs past the column limit. Make it conform so the format check passes and later diffs stay clean.

Right now the test file puts `<filesystem>` and `<fstream>` in a separate include block at the top, before the Qt headers `QAbstractButton`, `QMessageBox` and `QTest`. In `Abre`, the statement that builds `TfrmNovoExame` with `view`, `dialogs`, `*db.dm`, `navegador` and `Contexto(orto, medico)` is written on one line, and that line is longer than the formatter's column limit. Neither of these changes behaviour. They only make the file differ from what the formatter would produce, so any formatting check flags it.

The simplest fix is to apply the formatter's output as it is, and not rearrange things by hand in a way that would come back the next time the formatter runs. That means one angle-bracket include block, sorted so the standard headers follow the Qt ones, and the assignment to `form` broken after the `=`. Include order matters little here because these are system headers. Logic and test cases stay the same, so the existing tests are the check: they should still compile and pass unchanged. Other files formatted at the same time probably need the same treatment.